Stereo pairs are matched badly in banks whose sample links are wrong. If a zone has no correct link, it takes the loudest zone of the other side, even when that zone is the right partner of another pair. The other pair is then broken and can come out mono or be lost.

Some instruments also play the same stereo pair twice on the same keys, panned and detuned apart for width. Today that uses two layers for one sound. It should become one stereo sample at the mean pan and tuning, and every zone involved should count as used.

Today `PairLayers` pairs stereo zones in one sweep over `loudest_first`. For each free left or right zone it looks for a zone of the other side whose sample is the link. If there is none, it takes the first free zone of the other side at once. Mono zones are then paired as `kLeftAndRight`, and whatever is left becomes `kAlone`. The trouble is that fallback order. A loud lone side with a broken link reaches the "any other side" step before a quieter zone has had its turn to find its linked partner. So the lone side can take a zone that belonged to a proper pair and split that pair.

My fix is to make the ways of finding a partner into passes. Each pass runs over every zone before the next pass starts: first the linked side, then a zone of the other side on the same keys with the same root and the same sample rate, and only then any zone of the other side. The middle pass matters because banks whose links are all wrong exist. In those banks the match on keys, root and rate is the best evidence of a real pair. I pull out `other_side`, `same_recording` and `linked` as small predicates and drive one `pair_sides` loop with each of them.

`same_recording` is the keys, root and rate check that the mono `kLeftAndRight` search already spells out by hand. That search can use it too, keeping its own mono, different-sample, `OppositeSides` and equal-attenuation conditions, so its behaviour stays the same. I could instead have kept the link-then-any order and only added a check for whether a zone is someone else's linked partner. Passes are simpler, though, and they also give the middle tier a place.

Twins come after the layers are sorted by `main`. Two `kStereoPair` layers are twins when they hold the same two samples (compared as a min/max pair, so which one is main does not matter) and their main zones are the same recording. I fold the later layer into the earlier one: I store its two zones in a new optional `twin` field on `Layer` and erase it from the list. Then I break out of the inner loop so the indices stay valid. Layers that already carry a twin are skipped on both sides, so a pair is folded at most once. Since `Layer` gains a fourth member, the existing brace initialisers for stereo and alone layers get an explicit `std::nullopt`, and the struct declaration needs updating wherever it lives.

`SampleOf` has to honour the twin. The pan is already the mean of the pair, and I average it once more with the twin pair's mean. The tuning becomes the plain mean of all four zones. `lost` takes the OR of the twin zones as well. `PlanInstrument` has to mark both twin zones as used, or they would probably show up as unused zones. The other pairing routine, `KeySound` and `SoundOf`, gets the same three passes and the same four-way average, so the two routines should still agree on what a key sounds like.

Tests should cover these cases. In a bank with broken links, a loud lone right zone must not take a quieter left zone's linked partner. A pair whose links are wrong but whose zones share keys, root and rate must still pair, ahead of an unrelated zone of the other side. A stereo pair played twice with different pans and tunings must give one layer whose sample has the four-way mean tuning and the nested mean pan, with all four zones marked used. Two distinct stereo pairs on the same keys must not be folded together.